The trend-chart test only counts buffered and drawn points. It never checks which points reach the series or in what order. A chart could show stale samples or reversed time and still pass. The test should confirm the newest samples are drawn oldest first.

In TrendChartsCollectPointsAndDrawTheVisibleOnes, after Flush the test asserts that BufferedPoints(0, 4) and DrawnPoints(0, 4) are both 3 and then moves on to zoom and pan. Nothing reads the actual QLineSeries. A buffer that wraps wrongly, or that copies the oldest samples or writes them in reverse, would give the same counts. I want to take series index 4 of the first chart view, cast it to QLineSeries, and assert that it holds exactly three points. The first x should be App().CurTime - 2 and the last x should be App().CurTime. That pins both the window, meaning the newest three, and the direction, meaning oldest first. I need QLineSeries in the includes. I use ASSERT on the cast and on the size so that a null pointer or a short list stops the test before any indexing.

The benchmark keeps its shared Fixture in a function-local static. That Fixture is probably destroyed during static teardown, after main's QApplication is already gone, and destroying Qt objects that late is fragile. I am moving the Fixture to a lazily created unique_ptr and resetting it in main after benchmark::Shutdown, while the application object still exists.